The save-picture dialog test only covers choosing a file. Nothing checks what happens when the user cancels. Cancelling must choose no file, even when the dialog already holds a suggested name such as an existing label.png. Otherwise a cancelled save could still write or overwrite a picture.

The existing test drives DialogProvider::current().savePictureIn and checks the chosen file, the dpi, and the message about "99999" not being a resolution. It never covers dismissing the dialog. savePictureIn returns a std::optional<QString>, so a cancel should come back as std::nullopt. The risky case is a dialog that is pre-filled with a name: an implementation might hand back that default text instead of nothing. I want the test to pass the same suggested name, dir.filePath("label.png"), that the earlier step just produced. Then a wrong implementation that echoes the default name would be caught.

To dismiss the dialog I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(). The dialog is modal, so it is the active modal widget once the event loop runs. Closing it acts like Cancel, not like pressing a button whose text might differ. The assertion is simply that the result equals std::nullopt. The filterIndex and dpi references are passed again, but I leave their values after a cancel unchecked.